Reinstalling a printer whose CUPS queue already exists makes the queue accept jobs and enables it again. If the queue was paused with labels waiting, or set to reject jobs, the reinstall releases those waiting jobs at once and they print without anyone choosing to send them. A reinstall should change an existing queue in place and leave its paused, rejecting and queued-job state as it was. Only a newly created queue should be made accepting and enabled. The install test must check that both cases behave this way.

Right now Installprinter takes the single lpadmin command that the install kind builds and runs cmd->argv unchanged through privilegedRunner. That command puts "-E" straight after "-p <queue>". For lpadmin, "-E" after the printer name means accept jobs and enable. So every install run does that, and the comment after the success check says as much. The current test depends on it too: it disables and rejects the queue, reinstalls, then expects the queue to be "idle.  enabled" and "accepting requests" again. The cause is simple. "-E" is given without checking whether the queue already exists, and on an existing queue it undoes a pause the user chose.

My fix is to copy the argv and, if the queue already exists, drop the "-E". I only remove it at index 3, right after "-p <queue>", and not wherever it appears. A value later in the command, such as an option argument, could also read "-E", and removing that one would break the command. queueExists(queue) is already used further down to confirm the install worked, so asking it beforehand fits the way the code already works. The cost is one extra lpstat call ahead of lpadmin. I considered running cupsenable and cupsaccept separately, or saving and restoring the queue state afterwards. Both need more privileged calls and give a window where jobs could leak out. Leaving the flag out avoids both problems.

The header comment that describes what "-E" does, and the "Accepted" comment inside the function, both need updating to cover the two cases. I still need to look at whether any other caller or test counts runner calls on the install path, because there is now one more call before lpadmin.

The test has to pin down several things. On a fresh install there are exactly two calls: first "/usr/bin/lpstat -p q", then lpadmin with "-E" in position. The new queue ends up enabled and accepting. For the existing-queue case, I set it up as disabled, with three raw jobs submitted, and then rejecting; lp is refused once a queue rejects, so the jobs go in before cupsreject. After reinstalling, the lpadmin call has no "-E", the queue is still disabled and "not accepting requests", and the output of lpstat -o is identical to before, so no job was sent. At the end the test cancels the jobs so later tests start with an empty queue.